When a reason for a left-out page starts by naming that same page, the prefix is meant to be dropped so the page isn't named twice. This fails when the page number is written with digit grouping, such as "12,345 ページ目". Such prefixes should be stripped as well.

LeftOutPages::note already strips a leading "N ページ目：" from a reason when N is the page's own number. A reason naming a different page is left alone, which is why page 2 with a "1 ページ目" reason keeps it, and page 3 keeps "13 ページ目". The matching probably compares the prefix against the page number rendered as plain digits. A localized or grouped rendering like "12,345" therefore never matches, and page 12345 keeps the redundant prefix.

I want the check to accept the page number as the producer of the message probably formats it, with grouping separators, as well as the plain form. The comparison must stay exact, so "13" still doesn't match page 3 and "1" doesn't match page 2. I'll add page 12345 with "12,345 ページ目：壊れています" to the existing test and expect just "壊れています". The current cases stay in the test to show that near-misses are still kept.